StGetList is registered from the phase-1 startup callback instead of with the other accounting expression functions. A failure there is not reported the way theirs are, and the documented function list leaves it out. It should be registered alongside them, with the same error handling.

Right now, case 1 of AcPhaseCallback sets the hooks, installs output, and then ends with `return StGetListRegister()`. So the distinct-value list function is registered as a side effect of startup. Its failure comes back as the phase status without any MsgErrorBox. AcRegisterFunctions works differently. It walks its fns table, shows an error box on the first failing FnRegister, and stops there. I want StGetList to follow that same path. I'll call StGetListRegister at the top of AcRegisterFunctions with the same MsgErrorBox-and-return handling.

I'm not adding it as a row in the fns table, because StGetListRegister is its own routine rather than a name/handler pair. Putting it first means a failure there stops every accounting function after it, which matches the "only while the one before succeeded" rule. After the move, phase 1 returns kOk. I also need to move the include out of the phase file and add StGetList to the header comment.

I still need to check that AcRegisterFunctions runs wherever phase 1 used to, so that StGetList is neither missing nor registered twice. A test should confirm three things:
- StGetList resolves after AcRegisterFunctions.
- A failure in its registration returns that status and leaves the accounting functions unregistered.
- Phase 1 returns kOk.